Headers across the Tocka sources are included by bare file name, so it is unclear which area each comes from. The session-log namespace, `core::sessionlog`, does not match its folder. Includes should name their area, such as clock, settings, links or core/session. The journal should live under `core::session`, so the layout can be read from the code alone.

This header declares TockaApp, which owns the platform reference, the journal and the form slots for the clock, settings and about windows. Today it includes "journal.h", "form1.h", "formslot.h" and the rest by bare name, so it depends on every source folder being on the include path. It also returns and stores a `core::sessionlog::Journal`. The same files are moving to area-qualified paths, and the journal's namespace is becoming `core::session`, so this header has to move with them. Otherwise it stops compiling and stops matching the `journal()` override declared in the links interface.

I am not adding an alias for `core::sessionlog`. A renamed namespace with a leftover alias would keep both spellings alive. Each use of the journal type has to change, including the member, the override, the `Delivery` type used in TockaApp::start, main and the clock-window test. The build's include directories probably need a look so that only the root is listed. A test should confirm that `journal()` still returns the same folder and that `parse` round-trips a saved entry.